Each layer currently keeps its own timing. The singer layer, for example, holds its spin starts, heart-flash windows and scene end as private constants, and it checks the global clock itself to decide whether it is on screen. That makes the show's schedule hard to see or change in one place, and it means tests can only drive a layer through a parameterless draw function. Layers should take their time window from a shared timeline and be drawable for an explicit time. The singer tests should follow, with behaviour unchanged.

Right now the singer layer decides everything for itself. `SingerLayer()` reads `globaltime` and returns early when the time falls outside `singerWindow`. The syllables live in a header of their own, typed as `SyllableWindow`. The spin starts, spin length, heart windows, fade start and scene end are all constants inside the layer source. The tests draw the layer by passing that function pointer to `drawSceneAlone`.

I am moving the layer's span into a timeline. The layer will compute its window as `windowOf(Layer::Singer)`, and the fade will be worked back from that window's end, a fixed 1000 ms before it. The syllables, heart flashes and spin starts become `TimeWindow`s and values in a cues header. With the window check out of the layer, the draw entry becomes `drawSingerLayer(t)`. Who calls it and where the window gate now lives still needs a look in the timeline code.

I could have kept the per-layer constants and only pointed the helper at them. That would leave the schedule scattered, so I'm not doing it. For this test file, the include moves to the cues header and the loop over `singerSyllables` uses `TimeWindow`. The screen test draws through `drawLayerAlone(Layer::Singer, t)`. The sample times stay the same, so the mouth edge at 85877/85878, the red hat at 110000 and full black at 111000 still pin the syllable bounds and the fade end. If the timeline window's end is more than 3 ms after 111000, that black-frame check will catch it.